The sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements break in the wrong place, and some comment alignment drifts. A format check would flag these files and make later diffs noisy. Bring the code back into agreement with the formatter, with no change in behaviour.

In locateDocumentation, the error for a missing directory starts its QStringLiteral right after "location.error =". Its continuation lines are aligned under that literal, so the first string line probably runs past the configured column limit. The formatter would instead break after the assignment and indent the literal and its .arg call on their own lines. The next branch, for "ist kein Verzeichnis", stays as it is, because its literal fits on the line. This is purely a whitespace fix. The message text and the arguments, info.filePath() and kSettingsFileName, stay exactly the same.

The same drift shows up across the project. It includes long QStringLiteral calls in the form code, operator placement at line breaks in the loading caption, a lambda in the benchmark, and trailing comment alignment in structs. The simplest fix is to run the formatter over every source rather than hand-edit single spots. Hand edits would drift again. No behaviour changes, so the existing tests only need to keep passing, and the format check should come out clean.